The subset-sum DP tests that check exact answers across many weights cost far more time and memory than they need to. The first case builds a full one-byte-per-unit reachability table over roughly 1.5 million units for 300 weights, and the randomized rounds and the "past both budgets" case use sizes larger than their point requires. I want these tests to run quickly and cheaply. They must keep checking the same things: the known 7,778,090 regression and its neighbouring thresholds, exactness with common factors up to 2^33, and exactness past both internal budgets.

Today the first case of ManyWeightsWithACommonFactorAreExact draws 300 units in 1..10000 and scales them by 10. It asks reached_units for a char table over every unit sum up to the total, then judges each k with least_above(r, 10, k). That table is about 1.5 million entries, and filling it for 300 weights is probably a plain per-unit loop, which dominates the test. The randomized rounds then pick n in 50..399 and spans up to 5000, and they build the same kind of table each round. PastBothBudgetsInsideTheRangeStaysExact uses m = 3000, so the weights 3..3m plus 1 give a total near 13.5 million.

For the fixed case, the total is known in advance: 15,556,180, or 1,555,618 units. That lets me use a bitset sized at compile time and fold in each weight with a shift and an OR. This is far faster and packs the table eight times tighter. At about 190 KB it should not sit on the stack, so I allocate it with make_unique. I generate each unit and update the bitset in the same loop, so the rng draws happen in the same order as before. The later rounds then still see the same generator state.

A bitset silently drops bits shifted past its end. The old check compared the table size to the total. I replace it with a check that the top bit, kUnits, is set, which means the full sum is reachable. That is weaker than an exact total check: a larger total could still reach kUnits. But the seed is fixed and the regression numbers are pinned, so it serves as a guard that the generated weights are still the intended ones. The answer for each k becomes the least j with the bit set and 10j > k, or -1 if there is none. The scan starts at j = 1, so it must agree with least_above on whether the empty sum counts. This matters most for k = -1 and k = 0. I still need to check least_above so the expected values do not shift.

I keep reached_units and least_above for the randomized rounds. There the totals vary, so a fixed-size bitset does not fit. I shrink the rounds instead: span 2000 rather than 5000 when round % 3 is nonzero, and n drawn as 50 + rng() % 200. With n up to 249 and span 2000 the totals stay around a few hundred thousand. The factor 2^33 still pushes the weighted total far beyond any bit vector over raw weights, which is what that part exists to test. I move the units vector down to where the rounds use it, and make r local to each round.

For the budgets test I lower m to 2000, which makes the total 3·2000·2001/2 + 1. I update the comment to match. That test only stays meaningful if this total still exceeds both the bit-vector budget and the halves' budget in the solver. Those limits are defined elsewhere, so I need to confirm them before settling on 2000.

In the end the tests should still pin the exact answer at 7,778,090 and the thresholds around both ends of the range. They should keep factors 1, 7, 10 and 2^33 across 24 rounds. They should also keep a middle-of-range query that neither budget can serve, and all of this should run in a small fraction of the former cost.